The selection header pulls in the viewer's document-view header just to get page-view types. That header also brings in the viewer window layer and declares things that belong elsewhere: the page-view highlight and run-visiting services, the sub-document focus rectangle query, and the view-mode getter. So any code that only wants selection services now depends on the viewer window layer, and the layering is tangled. Each of these declarations should live with the module it belongs to, so selection code builds on the document's page-view layer alone, with no change to what any of these calls does.

Right now this header includes viewer/docview.h. That file includes viewer/view.h and, under its "highlights" section, declares Select_visitViewNodes, Select_freeViews, Select_drawViewHighlights, Select_visitEntryRuns and Select_addHighlight. It also declares View_focusHitTest and ViewMode_get. So the selection functions are declared in a viewer file, and anyone who wants PageView through the selection header gets the whole viewer stack with it. I want to move the Select_ page-view declarations into the selection header that already holds Select_locateNode and Select_invalidateNode. View_focusHitTest goes to the other selection header, next to Select_nodeRectPixels. ViewMode_get goes to the view-mode header that already holds ViewMode_post. The comments and signatures move word for word, because behaviour must not change.

I won't keep the declarations in docview.h and just trim its includes. That still leaves selection code depending on a viewer file. A brand-new header would split the Select_ API for no gain.

For the include, I'll use document/edr/pageview.h for PageView. I'll forward-declare what the moved prototypes name only by pointer: DrawTarget, EngineContext, Edr_Node, Edr_PageEntry and Path. Matrix already comes from core/geom/matrix.h. I still need to check that Select_RunVisitFn is declared in this header before its new uses. I also need to check that ViewChangeReport, Edr_Doc and ObjHeader, which the existing prototypes use, still arrive through viewwalk.h or another remaining include now that docview.h is gone. Every source file that got these declarations through docview.h needs a look, and needs the right header included directly. A separate cleanup of the engine context, which drops viewer-owned fields, moves in the same direction.

There is no runtime behaviour to test. The check is the build: each of the three headers should compile on its own in an otherwise empty unit, and all callers should still link to the same functions.